The HLS server's quick path for serving recording files calls POSIX open, fstat and pread directly, so the streaming code does not build on Windows. The quick open and the positioned reads should go through the platform layer, so serving works the same on Linux and Windows.

HlsServer::OpenQuickly currently opens the file itself with O_NOFOLLOW and O_NONBLOCK. It rejects anything that fstat reports as not regular or as carrying any execute bit, and it hands back the descriptor and size. The TS start scanner reads with ::pread. Between them they need unistd.h, fcntl.h and sys/stat.h, which is why Windows breaks. I want one header declaration with a Linux and a Windows body. On Linux I move the existing logic over unchanged. On Windows I build on OpenForReading so the share flags stay the same, and keep only the regular-file check through _fstat64. There are no execute bits there, and CreateFileW does not open a named pipe as a file here. A link on Linux still returns -1, and the caller then falls back to the full check. The scanner switches to platform::ReadAt. It still retries on EINTR, which probably needs a look under Windows.

I declare the function in the header next to OpenForReading and document its contract. Every failure returns -1 and leaves *size untouched. Tests should pin down that a regular file opens and reports its size. They should also check that a directory is rejected, and on Linux that a symlink, a FIFO and a file with mode 0755 each return -1 without blocking.